When a PDF is converted again over an existing one and the new attempt fails (bad exit, no output, timeout, crash, or stopped by the user), the earlier good PDF is gone. The launcher deletes it before the converter starts and also deletes anything written since the start. Users lose a working PDF because of a failed rerun. What should happen instead: an earlier PDF stays exactly as it was until a good new one replaces it. A failed or stopped conversion leaves nothing half-written in the output folder. A new result must still never be confused with the old one.

Right now `ConversionLauncher::start` calls `QFile::remove(pdfPath)` before launching, so an old PDF cannot pass for this run's result. It then hands the converter the real `pdfPath` as its second argument. In `onFinished`, any outcome other than Made goes through `removeUnfinished`, which deletes the file if it was written since the job started. Both steps protect against a stale or partial result, but they do it by destroying the previous good PDF. That is exactly the loss the task describes.

My plan is to have the converter write to a name of its own beside the target: a hidden `.<name>.<pid>-<id>.part.pdf` in the same directory. `onFinished` then judges that partial file with `pdfWrittenSince`. Only when the outcome is Made does it rename the partial file over the real PDF with `std::filesystem::rename`. Otherwise it removes the partial file. I keep it in the PDF's own folder rather than a temp directory, because a rename within one filesystem replaces the target in one step, and a cross-device rename would fail. Backing up and restoring the old file is the other way, but it leaves a window where neither file is right. Including the application pid and the job id in the name keeps two launches for the same PDF, or two app instances, from writing into one partial file. If the rename fails, I downgrade the outcome to NoPdfWritten and put the error message in the detail, so a result that never landed is not reported as made.

The stop path matters just as much. `stopAll` kills the running converters, and what they began must disappear while the earlier PDF survives. The cleanup therefore has to target the partial path, not `pdfPath`. The partial names start with a dot, so any test that lists the folder has to include `QDir::Hidden`. Otherwise a leftover would slip past unnoticed.

The tests in this file need reshaping. In `launcher_judgesWhatTheConverterLeft`, I rename the `pdfLeft` column to `made` and seed the target with "%PDF old" before the run. After the run, the PDF must hold the fake converter's bytes when made and the old bytes otherwise. The folder listing, hidden files included, must be exactly "a page.pdf". The args log can no longer equal page plus pdf literally, so I check that it has two entries, that the first is the page, and that the second lives in the PDF's directory and ends in ".pdf".

In `launcher_stopAll_killsAndRemovesUnfinishedPdfs`, the fake converter used to write `"$2.pid"` beside the output. With `$2` now a partial name, that file would itself become a leftover. I switch to appending `$$` to a shared pids.log outside the output folder and wait until it has two lines. I also seed a.pdf with "%PDF earlier" and require that, after stopping, only a.pdf remains and still holds those bytes. On Linux I keep checking that each logged pid's /proc entry vanishes.

Other tests that key on `$2` also need adjusting. In the production-run tests, the cancel test should write its pid file from `$1`, the page, so its path is predictable. The bulk concurrency test should map partial names back to the PDF name before checking that no PDF is converted twice at once.